The program's shared state is one flat struct that holds everything: the window, file and clock services, the game folder settings, the neighbourhood just read, the editing flags and the outcomes of writes. Because of that, any routine that takes it can reach all of it, and nobody can tell from a call what a routine actually touches. The state should be split into named groups so that code says which part it uses and routines can later take only that part. The code that reads a neighbourhood and lists its residents must follow, with no change in behaviour.

This file reads the neighbourhood chosen in Combo1 and builds the resident list. ReadChosenHood clears the value labels, records the Combo1 entry and the game folder as what is now shown (hoodEntryRead, hoodFolderRead), marks nothing as unsaved, disables menu_Save, and reads the file named by HoodFile(SimsPath, ChosenHood(m)) into HoodData. AddResident fills People at index RecordCount from the bytes at the scan position, adds the name to List1, and counts up to kResidentLimit. ScanFailed builds a debug report from the program pointer, the position, the length of HoodData, RecordCount and the names of the record under way. FirstNamesRead and Get_People walk the same fields. All of them reach these as plain members of Module1.

The shared header is being regrouped. SimsPath belongs with the game folder state. HoodData, People, RecordCount, hoodEntryRead, hoodFolderRead and UserFileData belong with the neighbourhood as read. UnsavedData belongs with the windows' editing state, and notSavedBecause and refusals with the outcomes. Module1 reaches these groups as game, hood, editing and outcomes, so every access here has to go through its group: m.hood.HoodData, m.hood.People, m.hood.RecordCount, m.game.SimsPath, m.editing.UnsavedData. The other files that touch these members, such as the grow-up code and the skill label handler, move in the same way.

One shortcut would be to keep forwarding accessors on Module1 under the old names so that this file need not change. I am not doing that. It would hide which group a routine uses, and that is the whole point of the split. Another step would be to narrow these functions to take only the hood group. That does not fit yet, because they also use m.ui, m.fs, SetStatus and the list control, so they keep taking Module1. The uses of m.ui and m.fs stay exactly as written. Module1 probably still exposes the services under those names, but I should check the header to be sure those expressions still compile.

Behaviour must not move at all. The order of the assignments in ReadChosenHood has to stay the same. The shown neighbourhood is forgotten and UnsavedData is set to kFalse before the empty-caption check, so an empty Combo1 still leaves nothing unsaved. HoodData is cleared before the TooLarge refusal, so a refused file leaves no stale bytes behind. The scan bound stays the size of HoodData minus 4. The limit check stays RecordCount >= kResidentLimit after the increment, indexing People, which is sized kPeopleSize. ScanFailed keeps reading the record at RecordCount, which may be only partly filled, and its report text stays word for word.

Whatever else still uses the old flat names will fail to compile, which makes the renaming easy to finish. I still need to look for places that reach these members indirectly, such as lambdas or helpers in other files that take Module1, and the front end's own uses of UnsavedData.

Tests should pin down that the behaviour is unchanged rather than the new layout. After a neighbourhood is read, the chosen entry and folder are recorded and the neighbourhood counts as saved. A file that is too large is refused and leaves HoodData empty. The resident count and the List1 lines match the fixture, with child lines marked. Reaching the resident limit still stops the scan. The failure report still carries the hood length and record count fields. Existing tests that set members on Module1 directly need the group prefixes but should assert the same values.